The recording delegate lets the call-recording mode be flipped at runtime. It also offers a snapshot getter for the stored answers. Recording should be fixed when the delegate is built, so a test's log reflects one mode from start to finish. The unused answers snapshot accessor should go.

Today RecordingDelegate holds recording_ as a std::atomic<bool>, set from the Recording enum in the constructor. The header's setRecording can change it later. enter() therefore does a relaxed atomic load on every call before deciding whether to log. That means a test could turn recording on or off partway through, and then calls() would hold a log that covers only part of the run, with no ordering against calls already in flight on other threads. I want the mode chosen once, through the Recording constructor argument.

So I make recording_ a const bool set in the initializer list. I remove setRecording from the header, and enter() reads the plain member. No atomic is needed, because nothing writes to it after construction. The answers() accessor, which copies answers_ under answersMutex_, also goes; the mutating path that takes answersMutex_ and calls change(answers_) stays.

Any caller of setRecording or answers() still needs a look and will need updating. A test should build the delegate with recording on and check that calls() fills up. Built with it off, calls() should stay empty while the per-op counts still go up.